The DSP engine type still carries an unclear, legacy-looking name (TmyFFT), and its header sits in a flat include namespace that gives no hint where headers live. The engine should go by a clear name, and includes should use paths that show each header's module, so the code is easier to read and navigate.

This header declares the three cleanup passes, RunImpulseBlanker, RunNoiseReduction and RunNotches. Each takes a TmyFFT& and pulls in "FFT.h" and "CleanupSettings.h" as bare names. The engine does far more than an FFT: it holds InputBlock, Spectrum, FftBuffer, the notch tracker and the impulse blanker. So the name misleads, and bare includes hide which module owns what. I plan to rename the type to Engine and give it a header of its own under dsp/. Every include then becomes module-qualified, such as dsp/, common/, cli/ and app/window/. Keeping a TmyFFT alias would hide the old name without retiring it, so I'd rather change every user at once.

The rename has to reach every file that names the type. That includes SpectralCleanup's .cpp, where Engine::kSmallCapacity replaces the old qualified constant, plus BlockChain, ConfigureChain, the spectrogram writer, the display-spectrum view and the equalizer page controls. The project's include paths probably need a look, so that the dsp/ and common/ prefixes resolve from a single root. Behaviour must not change. The existing chain tests should still build and give identical output blocks, and the build itself should confirm that no file still refers to FFT.h or TmyFFT.